The calculation-program commands of a project window have no working path from the main window. These are 增加一级, 增加二级, 增加三级 and 删除 for the measure, other, fee and cost programs, plus 显示系统变量. When a table's context menu offers them, or a menu lists them, they either do nothing or show as a command the window does not have yet. They should run in whichever project window is active. They should be enabled only while such a window is open and its view accepts them, and their enabling should stay current as windows, tabs and menus change.

Today the main frame builds its QActions from the kCommands table and wires each one to a frame-level handler. The project view has no way to receive a command that the frame owns. BuildContextMenu makes one entry per command, and each entry takes the enabling of the main window's own action. Because the program commands have no frame action, they come out disabled or inert. OnSubWindowActivated only toggles a fixed set (kFileClose, kFileSave, kWindowNew), re-points the pane view and refreshes the project material pane and status totals. Nothing asks the view what it can do.

The fix keeps the frame as the one owner of actions and adds a routing layer, much like MFC command routing through the active view. I'm putting the routed ids in their own table with their Chinese menu text, drawn from viewcmd's kMeasureProgramFirst, kOtherProgramFirst, kFeeProgramFirst and kCostProgramFirst blocks (offsets 0–3 each) plus kShowSystemVariables. In CreateActions, each routed id reuses an existing action if kCommands already made one, so that entry keeps its text and image. Otherwise it gets a new QAction with the id in its data. Every one starts disabled and triggers RouteToActiveView(id). The ids go into m_viewCommands.

RouteToActiveView looks up the active child's m_pView. It returns false if there is no view or if CommandUpdate says the command is disabled, so a stale enabled action can't slip through. Otherwise it calls view->OnCommand and then refreshes states, because the command may change what is enabled. UpdateViewCommands walks m_viewCommands. It takes the view's CommandState, or a default all-false state when no project is active, sets enabled, and sets checked only for checkable actions. I could have put the enabling logic in the frame and switched on the id there, but then the frame would need to know view internals. Asking the view keeps that knowledge with the view.

The refresh has to run at the points where state can change. OnSubWindowActivated covers switching windows and closing the last one. aboutToShow on every top-level menu catches anything else before the user sees it. BuildContextMenu refreshes first, because its entries copy the frame actions' enabling. The view also tells the frame when its tab changes, through a new UpdateCommandStates on IMainFrameServices that forwards to UpdateViewCommands. The view side needs OnCommand and CommandUpdate. For now CommandUpdate enables every program command and 显示系统变量 in every project window. OnCommand ends any open grid edit before dispatching to the grid's OnProgramCommand, or opens the system-variables window. ViewCommandIds is exposed so tests can enumerate the routed set.

Edge cases I need to watch. An id that appears in both tables must not be double-created, and it must still get the routing connection. Ids in kCommands already have their own triggered connection, so if one were also listed as a view command it would fire both handlers. The current list probably has no such overlap, but that needs a check. With no active child every routed action is disabled, including after the last window closes.

A test should open no project and assert that every id in ViewCommandIds is disabled. Then it opens a project and asserts they all become enabled. It triggers 增加一级 on one program and checks that the view's program gained a row. It closes the window and checks that they are disabled again. It also checks that a context menu built from a table's items shows the routed entries as enabled while a project is active.